Archive tables (hourly, daily, monthly, events) can only be written to CSV from the command-line export; the window offers no way to do it. Users want to save any of the four tables as CSV from the Files menu, getting what the window shows.

The menu's controls come from the VUDERO_MENU_CONTROLS X-macro list, with one entry per control and its kind (Menu or Action). Files currently holds Open, Save, PrnTek and the two Excel items. To give the main menu a CSV submenu with one action per archive table, each needs a control name. So I add a submenu entry of kind Menu, plus hourly, daily, monthly and events entries of kind Action, right after Excel2 so they sit in the Files group. The MainMenu constructor then builds them under files, and the main window wires them to a save-dialog handler per ArchiveTableKind.

The CSV writer also needs work. It should take the whole DisplayState, so the hourly table exports every column while it holds cyclic-reading history, just as the window shows it. WriteArchiveTableCsv should return only the strerror reason, and callers add their own wording. Tests should pin down the all-columns case and the ENOENT message for an unwritable path.